The test helpers start background programs (the committing client, the workstation simulator) and server tools such as gbak with the Firebird user name and password as command-line arguments. Any local user who lists processes can read those arguments. The credentials should reach these programs through their environment, in ISC_USER and ISC_PASSWORD, the way the server's own tools already read them. The rest of the environment should still pass through, and the tests should behave as before.

ClientProcess currently builds an argv of COMMITTING_CLIENT_PATH, connection, user, password, id and commits file. It then spawns that argv with posix_spawn, handing over the process's global environ unchanged. The committing client is changing to read ISC_USER and ISC_PASSWORD with getenv and to take only connection, client id and commits file, so this header has to drop user and password from argv. It also has to pass an explicit envp instead. I want the credentials added to the existing environment, not a bare one, because the child probably relies on PATH, library paths and Firebird settings inherited from the test run.

ToolRunner is gaining EnvironmentWith, which copies environ and replaces any variable whose name matches a given setting. That handles an inherited ISC_USER or ISC_PASSWORD: the new values win instead of sitting beside a duplicate. So I include support/ToolRunner.h and drop the local extern environ declaration, since the environment is built there now. The constructor keeps its user and password parameters, so callers don't change. The strings and char* vectors have to stay alive until posix_spawn returns, and building them in the constructor's scope does that. A test should check that a client started this way still attaches and commits. That shows it finds the credentials in its environment, because an absent ISC_USER or ISC_PASSWORD now ends it with usage status 2.